Ring modulation with a second input file ignores that file's sample rate. When the two inputs differ in rate, samples are multiplied as if the rates matched, so the result is wrong. Inputs at different rates should be handled correctly, so that the output is a true product at a consistent rate.

The test for two mono files writes a.wav at 44100 Hz and b.wav at 8000 Hz. It expects an output at 44100 Hz whose frames are a[i] * b[i]. Its comment states that the second input's rate is not looked at. That pins down the fault: the engine multiplies frames at different rates one to one. Elsewhere, the convolve command now reports converting an impulse from 8000 Hz to 100 Hz before it runs. So the direction is probably to convert the second input to the first input's rate, not to reject mismatched files. Once that happens, this test's exact-product expectation no longer holds for a file written at 8000 Hz.

This test is about length and product, not resampling. I want it to keep checking an exact sample-by-sample product and the shorter length of 60 frames. So I write b.wav at 44100 as well and drop the comment. The output rate stays 44100. Mismatched rates deserve their own test that checks the conversion message and the resulting length. That still needs a look at the engine side.